Several test suites each build and clean up their own temporary directory in slightly different ways: different name patterns, hard-coded /tmp, some with no cleanup after forked children. This loader test helper is one of them. It should rely on the shared test temp-directory helper so that scratch directories behave the same everywhere.

Today scratchDirectory() holds a function-local static struct. It records the pid of its creator and makes a directory from a "loader-test-XXXXXX" pattern under temp_directory_path() using mkdtemp, ignoring any failure. On destruction it removes the tree only when getpid() still matches that owner, so a forked child exiting does not delete its parent's directory. The shared TestSupport::TempDir already does the mkdtemp and the removal, and it throws if mkdtemp fails. What it lacks is the owner check, which is the reason this helper rolled its own. So I am giving TempDir an owner pid captured at construction and making its destructor skip remove_all in any other process. Then this function can become a static const TempDir that returns path().

The same owner guard matters for the threading tests, whose death-test children rerun the program, and for the other suites moving to TempDir. The directory name prefix becomes "norvik-test-" instead of "loader-test-". A test should fork a child that exits normally and then confirm the directory still exists in the parent, and that it is gone once the owning process exits.